After a new sonde is picked while the idle live document is active, that document is closed and reopened. The global active-document pointer can still point at the closed one, so later code may use a destroyed document. This needs fixing, and the application object should not be bound to the bars header.

Right now this header declares `CPemmaroApp`: the bar flags `m_bIdleFrame` and `m_bReplayFrame`, `OpenIdleDocument`, and `ActiveIsIdleDocument`. It sits next to the command ids and dialog hooks. Its `Instance` and `ActiveIsIdleDocument` bodies live in the main-frame source. In `CMainToolBar::OnSondeSelected`, the app closes the active idle document and opens a new one. Nothing clears `g_pActiveDoc`, so anything that reads it in between probably sees a deleted object. I clear `g_pActiveDoc` right after `CloseDocument`. I also make the `CIdleMonitorDoc` destructor reset it with a compare-exchange, only when it still points at that document, so closing from any other path is covered too.

I move the application class into its own header, which this header includes. Code that only needs the app can then reach it without the bars and dialog declarations. The two member definitions leave the main-frame source, so I have to check they are defined in the new place. The test fixture probably needs its global acquisition setup assigned after the app is built, in case construction resets it; I should confirm that. A test should show that after a sonde change the active pointer is never left on the closed idle document.